The ":capture" admin request has two entry points. One sizes the reply body and the other answers the request. Each one parses the short "verb name" payload with its own copy of the same code, and the "0"/"-1" result size is a bare 16 with only a comment to explain it. If the two copies drift apart, the size reported for a payload stops matching how the request actually reads it, and a reply could be sized wrong. I want one parsing of the payload shared by both entry points, with no change in behaviour for any payload.

Right now both kor_captureBodyMax and kor_captureRequest declare verb[8] and name[16] buffers. Each copies at most 31 bytes of the payload into a zeroed 32-byte text buffer and runs sscanf with "%7s %15s", treating anything other than two fields as refused. The body-max side returns 16 when the verb is not "read" or the stream is unknown, and readSize(index) otherwise. The request side returns readStream for a known read, calls switchRequest for "on"/"off" using verb[1] == 'n' to tell them apart, and otherwise formats the result, -1 by default, into buf.

The risk is that the two parsers are kept apart only by habit. I will move the verb and name into a small struct and put the copy-and-scan in a single helper in an anonymous namespace. The helper returns whether exactly two fields were read, and each caller keeps its own verb dispatch. I also want a named constant for the 16-byte "0"/"-1" body. I keep the struct and helper file-local, without declaring them in a header, because no other code needs them. I leave the branches as they are and don't merge them further, because the two functions do different work after the parse: sizing against answering.

Edge cases have to stay exactly as they are now. A payload longer than 31 bytes is cut to 31. A single token of at most 7 characters gives a count other than 2 and is refused. An over-long verb or name is split by the field widths. The on/off test still looks at the second character. A test should send "read <known>", "read <unknown>", "on x", "off x", a lone word, and an over-long payload. For each one it should check that the body-max value is at least what the request writes. The other changes in this batch, the console task split and the runSave message, are separate and don't affect this file.